When a purchase receipt or a costed movement entry is cancelled, changed or deleted after later activity, the product's average cost goes back to an average of the purchases still standing, not to what the stock on hand is worth. Later corrections can also overwrite a newer receipt's last cost. The average should come back by exactly reversing the moving average over current stock, and the last cost only where no later receipt set it. Sales saved from the legacy document window on remissions also need to move stock, its totals row and its undo the way the sale screen does.

The ledger test runs each sequence under four option sets (movement rows on or off, negative stock allowed or not) and checks stock, totals and costs afterwards. Today the cost sequences sit in the general list, and their expectations encode the current rule: undoing receipt 1 after receipt 2 falls back to receipt 2's price as the average (4), and a change of receipt 1 after receipt 2 ends with last cost 10. That rule ignores what has happened to the stock since. Sales, inventories and other entries all shifted the average, and a flat "average of what stands" throws that away.

The rule I want is the exact reversal of the moving average over what is on hand: (average × stock − quantity × the entry's cost) ÷ (stock − quantity). For receipt 1 of 50 at 10 over 50 at 6 (8), then 100 at 4 (6), cancelling receipt 1 gives (6 × 200 − 500) ÷ 150 = 4.6667. The average is stored to four decimals, so cancelling receipt 2 after that lands on 6.0001 rather than 6. I keep that value on purpose, because the test should pin down the stored precision rather than an idealised result. Cancelling in the other order still returns exactly 6. A change is an undo followed by a save, so CompraCambiadaTrasOtra becomes 25 at 10 over 150 at 4.6667, which is 5.4286. Its last cost stays receipt 2's 4, because a later receipt set it. CompraEliminada's P2 moves to 5.9808 for the same reason: a sale intervened before the delete.

Two edge cases need a guard. When nothing would remain (stock − quantity not positive), the division is meaningless and the average should stay. When the remainder would be worth less than nothing, for example 60 at 13 less 50 at 20, the average should also stay. A small helper that builds "receipt of 50, sell n, cancel" sequences covers the sale-in-between case, the nothing-remains case and the no-value case without repeating the lambdas. I also add cases over an initial inventory laid on sold-out stock, a receipt corrected after a later one, and a movement entry deleted after a later one, so the reversal is checked outside purchases too. The movement case keeps last cost 6, which suggests movement entries never touch the last cost; that deserves a look in the code.

I put these in their own list with its own instantiation, so the cost rule reads as one documented group. The four option values then appear three times, so I share them as one value and share the name builder as a named function instead of repeating the lambda.

The legacy document window is the other gap. I add a helper that opens it on remissions, presses F9, types quantity and key lines, saves with F10 and checks the document really saved. It sells 3 P1 and 2 P2 within stock, and 60 P1 over stock, and must give the same stock and totals as the sale screen. In the undo list, a sale from that window is cancelled or deleted in the same window, or cancelled or changed from the sale screen on the last remission. Every path has to give back exactly what the save took, going by its record. The window probably reads its own movement setting from a config line, so the fixture sets that line to SI or NO alongside the sale screen's file, keeping both windows consistent under each option set.

The production side is probably a shared reversal routine in the cost code, plus making the legacy save record and release stock the same way the sale screen does. Both still need checking against these expectations.